The vectorised row blend of the temporal denoiser recomputes each sample's new-minus-estimate difference five times: once for the sample itself and once more for each of its four neighbours in the box sum. The wasted work slows every frame. The blend should do this work once per sample and give exactly the same output as before.

Right now `BlendRow` has a `diff` lambda that loads 8-bit input, widens and shifts it, then subtracts the estimate. It calls this at offsets 0, ±s and ±2s, so each difference is computed five times. Because it reads `a.in` and `a.estimate` directly, `vectorSpan` also has to clamp the vector range to the estimate's valid window. I want each row's differences computed once into a scratch row, with the box sum reading its neighbours from there. The span can then depend only on `count` and the reach. How the samples outside the estimate window get their differences filled in still needs a look.

Bands run in parallel through `runBand`, and each band handles its rows one after another. So I give each band its own row of scratch, sized for the larger of `width_` and `chromaCount_` so the one slice serves both luma and chroma rows. I allocate it once in `prepare` next to the estimates, so the hot path does no allocation, and pass it in through a new pointer in `RowArgs`. The band index must stay below `kMaxBands`, which probably holds already but needs checking. The kernel test that compares every instruction set with the plain rows has to supply the buffer. It should keep pinning that the estimates, the outputs and the moving counts are identical.